While a project's link data is being saved, at autosave or at shutdown, the window gets a progress notice after every link, even when the displayed percentage has not moved. On large projects this floods the window with identical notices while it shows the same number. Each new value should reach the window only once, for both kinds of save.

Right now Autosave and Shutdown each pass their own lambda into the save: SaveProject in one case and Links.SaveToFile in the other. That lambda calls ShutdownProgress with percent / 2 and the msgSavingProjectData text every time it fires. The store reports after every link, so with many links the same halved value goes to the window again and again, and each report is a Notify of DTM_SHUTDOWN_PROGRESS carrying a text payload. Both call sites have the problem, and the two lambdas are copies of each other.

I'll add one member, SavingProgress, that returns a TDownloadLinks::ProgressEvent and declare it in the header next to ShutdownProgress. It returns a mutable lambda that captures `said` starting at -1. When percent / 2 equals `said` it returns without doing anything. Otherwise it stores the new value and notifies. Because the starting value is -1, the first report always gets through, including 0. Every call to SavingProgress makes a fresh counter, so one save's last value can't suppress the next save's first. I keep the filtering inside the callback rather than in ShutdownProgress, because ShutdownProgress probably has other callers that must stay unfiltered. A test should show that one save sends exactly one notice per distinct halved value, that repeated reports send nothing, and that a second save starts from 0 again.